The threaded square product picks its column group width (TaskRows or WideRows) only from how many tasks whole wide slices would give each worker. It never asks whether the data fits in the shared cache. Wide groups exist to stream less of the pack when the pack is too large for the shared cache. When the source, the pack and the result all fit there, wide groups bring nothing and only make the tasks coarser. The width choice should take the matrix's row count and total footprint into account, and use wide groups only when the data truly outgrows the shared cache.

Right now TSquareSteps::GroupRows(n, Workers) counts the tasks that groups of WideRows would give, summing (n - c0 - WideRows + TaskCols - 1) / TaskCols over the wide slices. It returns WideRows when that count reaches four per worker, and TaskRows otherwise. It only ever sees n, the column count. The file's own comment says wide groups pay off because they read less of the pack per sum once the pack is too large for the shared cache. That premise is never checked. A matrix small enough to sit in the shared cache with its result still gets wide groups whenever the task count allows, so it gives up the finer balance of TaskRows for no gain.

The fix is to give GroupRows the row count m as well. It then estimates the bytes that live together during a call. The source is n by m doubles and the pack is about the same size, so that is 2·n·m. The result is n by n, so that adds n·n, and the total is multiplied by sizeof(double). I compute this in double so that large n and m cannot overflow int32 arithmetic, and I clamp m with std::max(m, 0). If the total is at most a new SharedCacheBytes constant, set to 32 MiB, GroupRows returns TaskRows. Otherwise the existing tasks-per-worker rule decides. I could have tested the pack alone against the cache, but the source and result compete for the same cache while the pack is filled and the sums are written, so counting all three is closer to what happens. A fixed constant is crude compared with probing the cache size at run time. Still, it keeps the choice deterministic, and it fits the other fixed tile sizes in this namespace.

At the call site in Threaded, I pass Src.FNRow as m. Prepare already gets Src.HasStorage() ? Src.FNRow : 0 for the row count. I still need to check whether FNRow can be nonzero when there is no storage. If it can, the estimate would be too large, but the only effect would be leaning toward the old behaviour. I also update the declaration in TSquareSteps and rewrite the header comment so it names SharedCacheBytes and says workers take wide groups only past the shared cache. I should remove the specific timing numbers from that comment unless I measure them again.

For edge cases: with m at zero only n·n counts. A small n with a small m hits the early return before the loop. When n ≤ WideRows the loop is empty either way and the result is TaskRows, as before. Any other caller of GroupRows, such as tests or a serial path, has to be updated for the new signature.

A test should fix the boundary. A shape whose three arrays together fit in 32 MiB must get TaskRows even with many tasks per worker. A shape just past the limit must keep the old rule, giving WideRows when the tasks number at least 4·Workers and TaskRows when they fall short. The threaded results must match the serial ones for both widths.